Writing amounts and quantities with one number pattern is slower than it needs to be. Every value goes through the full pattern-string formatter, which parses the pattern again each time and builds a separate string that is then copied into the output. Large exports, such as the QBJ file writer, pay this cost on every number. I want a way to parse a pattern once, format many values with it, and append the result straight onto a text buffer. The output must match the existing formatter exactly, character for character, in rounding, separators, signs and special values.

Today FormatFloat takes the pattern string on every call. It splits it into ";" sections with SplitSections, turns each section into a NumSection with ParseSection, and writes the digits through ApplyFixed into a QString. For a writer that formats thousands of values with a handful of fixed patterns, the parsing and the temporary QStrings are wasted work. The writer already builds its text in a std::u16string, so the formatter should write into that directly. I plan to change ApplyFixed to push char16_t into a std::u16string. I also want a "plain" flag on NumSection for sections made only of placeholders and a point, with no scientific form and no literals. Those sections can take a shorter path. A pattern object parsed once can then offer both a returning call and an appending call.

The main risk is rounding. The quick path must give exactly the text that rounding by the value's decimal text gives. Values whose binary form lies just under a half are the trap: 2.675 and 1.005. Other cases need care too: -0.0, a tiny negative value that rounds to zero, magnitudes around 1e15 and beyond, 1e20, 1e-300, NaN and both infinities. The same holds for FormatFloat itself when quick rounding is on. So the reference is FormatFloat with SetQuickRoundingForTests(false).

The test should loop over a broad set of patterns: signed sections, thousands grouping, optional "#" digits, a pattern with no integer placeholders, long fractions, three sections with a quoted zero text, a quoted prefix, a literal dash, scientific form and the empty pattern. Each pattern runs under the default settings and under comma-decimal settings. For each value it should check three things against the reference: the parsed-once format, FormatFloat with quick rounding on, and the appending call after an existing "x" prefix, which must leave the prefix in place.